Opening a user key reads its whole backing file into memory with no size limit. If a huge stray file sits at a key's path, it can exhaust memory. Key files should be read with a ceiling set far above any real key's contents, so a legitimate key is never refused.

Today `openUserKey` takes the file lock, builds a `StoreKey` and calls `readTextFile(key->file, &text)`. The shared reader is being reworked. It opens only regular files, so a FIFO cannot block it. It reads once, from the start, and fails when the file is larger than a byte bound. That bound defaults to `kKernelFileBytes`, which is sized for small kernel files. A key file holds its values as hex, so it can be far larger than that default. Leaving the call as it is would make ordinary large keys fail to load.

So I give this file its own ceiling, 64 MiB, well beyond what real values encode to, and pass it explicitly. Its only job is to keep a stray huge file out of memory.

A file that is too large, or that is not a regular file, now fails to read. Under `StoreAccess::Read` that means the key cannot be opened. The other branch still needs a look: it probably treats the file as a fresh, empty key, and would then overwrite an oversized file.

Tests should pin three things. A key file exactly at the bound loads. One byte over fails. A FIFO at the key path does not hang the open.